Two of the FileOpsTest cases for CommitBehind each repeat the same setup and polling. Each hands three copies of the source file over under the names "a", "b" and "c", then spins against a 20-second deadline until some condition holds. This is copied code, and the failure messages are attached unevenly: in one test the explanation sits on a later assertion, not on the wait that actually timed out. I want the handover and the bounded wait to be shared and readable, with each failure message on the check that detects the problem. What the tests check must not change.

Right now both CopiesBehindAFailedOneAreSyncedButNeverNamed and ANamedCopysFolderSyncRunsBesideTheNextNames loop over {"a", "b", "c"}. For each name they call copyFileWritten from dir/src into dir/name with a 4096 buffer, ASSERT that it worked, and call behind.start with the moved WrittenCopy. Then each builds a steady_clock deadline 20 seconds out and sleeps 1 ms at a time until its condition is met. In the first test the condition is syncing reaching 3. In the second it is holding being set and dir/c existing. The second test then asserts holding separately and, further down, asserts fileExists(dir/c) carrying the "waited for the first one's folder sync" message. So when that wait times out, the message appears on an assertion that is two steps away from the real timeout.

I'll put the handover in a fixture helper, handOverCopies, that takes the CommitBehind and an initializer_list of names. The ASSERT_TRUE inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise a failed copy would let the test keep going against a half-started behind. I'm not making the helper return a bool, because ASSERT_NO_FATAL_FAILURE is the usual gtest way and keeps the copy's own diagnostic.

For the wait I'll write a free template, eventually, that polls a callable until it returns true or 20 seconds pass. It then returns one last evaluation of the callable, so a condition that becomes true right at the deadline still counts. Callers wrap it in ASSERT_TRUE and attach their message there. The second test's condition becomes holding && fileExists(dir/c). That single ASSERT carries the folder-sync message, and the separate holding assertion and the later c assertion go away because the combined wait already covers both. The check that a exists stays as it is.

One thing to watch: the first test used to wait while syncing < 3 and then checked equality. Now it waits for syncing == 3. If the count could overshoot 3, the new wait would spin until the timeout and then fail, just as the old ASSERT_EQ would have. So failures stay the same, only the wait time differs. The lambdas capture by reference, which is fine because they run synchronously inside eventually.

The behaviour under test stays the same. Copies behind a held one are synced but never named, so b and c are missing and c is still underWay. And the next names proceed while the first copy's folder sync is held. Both tests should still pass as before, and a timeout should now report its reason on the wait itself. Any other tests in the file that use the same polling pattern would probably benefit from eventually too, and that needs a look.